Many editor tests run a command, check the whole text, and then make a separate assertion for where the caret ended up. That doubles the lines, and when the caret check fails it is not tied to the command that caused it. Step-by-step edit checks should be able to state the expected caret alongside the expected text, so each step reads and reports as one unit.

Today the fixture's Edits helper takes an initializer list of (command code, expected text) pairs. For each pair it runs the command under a SCOPED_TRACE naming the code and compares ed.Text(). Tests that also care about the caret follow it with a bare EXPECT_EQ on Caret(), outside that trace. Some undo tests instead use Moves for the caret and then check the text on its own line. I want one step type that holds a code, the text, and an optional TextPos. It gets a constructor whose position defaults to empty, so existing two-element braces like {cmdNewLine, "..."} still compile, and three-element ones add the caret check. Edits compares the caret only when one is given.

Because the caret check moves inside the trace, a failure now names the command. Callers will write TextPos{...} explicitly in the third slot, since a bare nested brace could be ambiguous with an optional. I need to include <optional>. The U() helper in this file looks unused, so I can drop it, though other test code should be checked for it first. The Undoing, Commands and Editing tests then fold their trailing caret assertions into the Edits steps. One example is the loop over unused codes, which now checks the caret after every code instead of only once at the end.